Writing a backup set to a volume that keeps no count of its space, such as /proc, currently looks like a drive with zero free bytes. The run then fails with a misleading "no room" verdict, or sizes pieces wrongly, instead of attempting the write. When the write itself fails, it should report its own cause. Volumes that do report their space should behave as they do now.

`driveFreeBytes` asks `IO_Wrapper::getFreeSize` about the directory holding the path, or about the path itself when no directory splits off. On pseudo-filesystems the host reports nothing, so free space comes back as 0. My guess is that this cascades through `usableFreeSpace` and `fitMaximumFileSize` into a refusal or a nonsense piece size. I can tell such a volume apart because its total size is also 0. A real, full drive has a nonzero total. So when `getTotalSize` returns 0, I return UINT64_MAX as "unbounded" and let the actual write decide. The surrounding write-path work, including `lostWrites` in the standard file driver, makes a failed write, flush or close surface with its errno, so that failure will carry a truthful message. I'd rather not special-case zero free space by itself, because that would hide genuinely full disks.

`fitGivenSize` currently calls `getFreeSize(c.name)` directly. That skips the directory lookup, which matters because the file may not exist yet, and it would miss the new rule. So I route it through `driveFreeBytes` too. I still need to check that `usableFreeSpace` and `fitMaximumFileSize` handle UINT64_MAX without overflow, for example when subtracting a reserve or adding to it. A test should cover two cases: a destination with total size 0 is not rejected for space, and a normal full drive still is.